Ticket totals cannot be computed without a whole document context: the calculation writes its results straight into loose session fields. I want totals to come from just a ticket and a "parts shown" choice, returned as one value, so tests and exports can get them without side effects.

Right now ComputeTicketTotals takes the whole DocumentContext. It zeroes and writes weekTotals, weekAmounts, totalEx, vatAmount and totalInc, which are loose members of the session header. It reads only the ticket and whether MaxUsedRows() is above zero. That ties the arithmetic to the context, and the Amounts source has to include DocumentContext. It also means callers read results from shared state that some other fill may have left behind. The WeekTotalsAndAmounts test seeds weekAmounts with 99 to check for exactly that. I'll make the function pure: it takes a const Ticket and a bool for whether used parts count, and returns a fresh TicketTotals. I'm passing the bool rather than the context so Amounts no longer depends on the document code.

The session still needs the last-shown totals, for example for the PDF check. So I'll replace the five fields with one TicketTotals member, totals, and include Amounts.h in its header. FillDocument will compute once, store the result in g.totals, use the local copy for the week and total cells, and return it. Its header comment has to change to say so. The tests should call the pure function directly. They should confirm the seeded g.totals values don't leak into a fresh result, and that the VAT-included and VAT-excluded splits keep their values.